The mouse-wheel module's header exposes its internal bookkeeping as globals that nothing outside the module needs: the hooked form, its native window id, and a flag for whether the filter is in place. The module should expose only hooking, unhooking and the filter entry point, and the header should stop pulling in QPointer and QWidget.

The header declares hookedForm, hookedWindow and previousWindowProc as extern globals and includes QPointer and QWidget to do so. hookedWindow is written on hook and never read for any decision. previousWindowProc only mirrors whether the filter is installed. The WheelFilter class keeps its own watch/unwatch pointer and a destroyed connection only to clear that flag. The try/catch blocks in HookWheel, UnhookWheel, WheelWindowProc and in MainForm's destructor and changeEvent guard calls that probably cannot throw. I'll move hookedForm into the anonymous namespace in the source file, drop the other two globals along with the watch machinery, and forward-declare QWidget in the header. QPointer already empties itself when the form is destroyed, so there is no window-gone case left to handle.

Any includer that relied on the header for QWidget or QPointer now needs its own include. That still needs a grep, as does any reader of the removed globals. Tests should check three things. Hooking the same form twice leaves one filter. Hooking another form moves the filter. Destroying the hooked form and then unhooking is harmless.